The lap-table grid's header still uses leftover names that don't match the rest of the code. There is a tool-tip flag called affTip, a free layout helper called sizeTableTours and a member called Size_Table_Tours, next to camelCase names like applyTexts and setTable. The panels around it are being renamed to a shared English scheme at the same time. The grid should follow that scheme so callers and readers see one consistent vocabulary.

Today the grid header declares lapGridToolTip with a bool parameter named affTip and keeps a member affTip_ that applyTexts sets from its toolTipsOn argument. The names say different things about one and the same flag. The free function sizeTableTours computes the grid's rectangle from column widths, row height, row count and screen size, and the member Size_Table_Tours converts pixel widths to twips, calls it, sets the geometry and returns the place. I'm renaming the flag to toolTipsOn and toolTipsOn_, the free function to lapTableRect (it returns a rect and doesn't size anything), and the member to layOut. That matches RangesView::layOut and the chart's layOut, which are being renamed the same way.

This is a pure rename. Behaviour, signatures apart from names, and the default of true stay as they are. Callers have to follow: Panels::sizeTableAndChart calls Liste_Tours->layOut, and viewportEvent passes toolTipsOn_. Any test that calls sizeTableTours directly also needs its call site updated. Existing layout and tool-tip tests should pass unchanged; no new test is needed beyond a build.